The command-line player has no way to shuffle the playback order of multiple input files or to repeat playback. Users want long options --shuffle and --repeat, with short forms -Z and -L. Both are plain switches that take no argument, so that playlists can be randomized or looped.

The long_option_table maps each long name to a short option character or a long-only code, and a flag for whether it takes an argument. It currently covers help, version, engine, output, format, loops, fade, from, to and subsong, and ends with a nullptr sentinel. I am adding "shuffle" mapped to 'Z' and "repeat" mapped to 'L', both with argument flag 0, placed before the sentinel so the lookup still stops there. I pick 'Z' and 'L' because 'l' is already taken by loops and 'F' by fade, and the lookup is probably case-sensitive, so capitals avoid clashes. The table is currently packed two entries per line by clang-format, which makes additions hard to read and diff. I am listing one entry per line and wrapping the table in clang-format off/on.

Other parts still need work. The short-option string or switch in the parser has to accept 'Z' and 'L' without an argument. The player state needs shuffle and repeat fields, and the playback loop has to act on them. The help text should list both options. Tests should check that --shuffle and -Z set the same flag, that --repeat and -L set the same flag, and that neither one consumes the next word on the command line.